The eclipse computation has been reorganised. There is now a single result object, and the event list and related circumstances sit in their own group inside it instead of at the top level. The limit-curve tests for rise/set curves, maximum-at-horizon points and horizon curves still use the old computation type and read events directly off it, so they no longer build. They need to follow the new shape and keep checking exactly the same behaviour, so that the curve code stays covered while the rest of the reorganisation settles.

These tests take sample eclipses from the catalogue and build a computation through the WithEvents helper. Then they check the curves against the events. The rise/set test and the maximum-at-horizon test read TP1 and TP4 times to choose instants inside the penumbral phase. The curve-selection test branches on whether TP2 exists. The horizon-curve test reads the whole event set to decide which curves should be ready. One test wipes TPS1 and recomputes, then confirms that maxSunrise has one point fewer. Every one of these goes through a flat `events` member. The local EventPosition helper also takes the old computation type.

The cause is the restructuring elsewhere. ComputeEclipse now returns an EclipseResult, and PrepareEclipse returns its input instead of filling a caller's object. Events, timeGreatest and the completeness flag now live under `circumstances`, and the evaluated state at greatest eclipse is `atGreatest`. The comparison tests and the real-eclipse tests are already being moved to `c.circumstances.events`. This file has to do the same, or it is the one piece that no longer compiles.

I keep the edit mechanical. I could add a convenience accessor on the result that forwards to the events, which would make these call sites shorter. But the other test files read through `circumstances` explicitly. Doing that here as well keeps one way of reaching the data, and the grouping stays visible where curves depend on circumstances. So EventPosition takes `const EclipseResult&` and reads `circumstances.events`. Each access to `c->events` becomes `c->circumstances.events`. The `curves` member stays where it is, because the other files still use `c.curves` directly.

One spot needs care: the test that assigns an empty EclipseEvent to TPS1. It needs write access to the event list through the new path. `c` is a non-const smart pointer, so assigning through `c->circumstances.events[...]` should work, as long as the events group is a plain member and not a const view. I still need to confirm that against the result type. The longer paths push several lines past the column limit, so I wrap them the way the formatter does elsewhere: the TP1/TP4 pair becomes one declaration across two lines, and the TP2/TPS1 guard breaks with `continue` on its own line.

Other code still needs a look. WithEvents has to hand back the new result type, built through the value-returning PrepareEclipse and ComputeEclipse. ComputeRiseSetCurves and ComputeHorizonCurves must accept an EclipseResult, since these tests pass `*c` to them. The rise/set test probably also calls lower-level curve functions with elements and times, and those signatures may have moved as well. I should check every remaining use of the old computation type in this file, not only the event reads.

What the tests pin down does not change. Points on rise/set curves must lie where the penumbra crosses the limb. The right curves must exist depending on TP2 and the north and south events. Maximum-at-horizon points must lie on the limb at their maximum. Clearing an end event must drop exactly one point from maxSunrise. The thresholds, sampling strides and counters stay as they are, so a pass after the move shows the curve computation behaves the same on the restructured data.